When taking table locks is refused because another client holds the table past the lock wait, the session keeps the short idle limit meant only for a session holding locks. If the user then does nothing for longer than that limit, the server ends the session, and the next single write is lost or fails. Whatever ends a statement, a session that holds no table locks should get its own idle limit back, so a later write is saved without a word.

Right now `Run` sends `IdleLimitStatement(true)` before LOCK TABLES, which sets the session's wait_timeout to the smaller of its own limit and `LockedIdleLimit`. The limit is put back only in `Ran` when an UnlockTables statement succeeds. When LOCK TABLES itself is refused, with a lock wait timeout or any other error, `Ran` never sees a LockTables statement. No UNLOCK TABLES follows either, so the session keeps the short limit while holding nothing. After the program waits on its user, the server ends that session, and a write sent to it then is lost.

Patching the refusal path in `Run` would miss the other ways a statement ends: a lost connection, a replay, or an exception from the layer itself. So I am moving the state into a small object that records the session's own limit when the session is set up. It knows whether the short limit is in force and forgets it in `Close` and `GiveUp`, because the limit belongs to the server session. A scope guard in `RunStatement` calls `SettleIdleLimit` however the statement ends. It restores the limit only when the short one is in force, no tables are locked, and the session is open and not lost. If the restore fails, it gives the session up so the next statement gets a new one. The restore inside the UnlockTables case goes away, since the guard now covers it. `Run` takes a non-const connection.

Tests should hold a table lock from a second client, let the lock attempt be refused, and sleep past `LockedIdleLimit`. A later write must then be saved with no second prompt, and the session's wait_timeout must equal its own value. I want one test through the change layer and one through the schema builder.